Figure editing cannot react to modifier keys. While a figure is being dragged by a handle or rubber-banded during creation, it learns only the pointer position. It never learns whether Shift, Ctrl or similar keys are held. We want figures to be able to constrain or change their tracking based on the keys held, such as snapping a line, so interaction feels like other drawing tools.

Today QvFigure::MoveHandle takes a handle index, a target point and a second point. TrackCreatePoint takes only the point. The base class implements both as empty stubs, and every figure overrides them. That covers the line base, polygon, point, round rect, triangle and angle mark, plus the classes declared in the headers. The figures get no keyboard state, so any modifier-driven behaviour would need a global query, which is hard to test. I'm adding a QvKeys parameter to both virtuals and to every override. For now each implementation ignores it, so current behaviour stays the same. QvKeys still needs a look to confirm that an empty brace initialiser means "no keys". Because these are override declarations, any override with a stale signature fails to compile, which should catch overrides I miss.

The callers in the view, which pass real key state, are probably elsewhere and need updating too. In this line test, the tests have to match the new signatures by passing {} for the keys in MakeLine, the rubber-band step and the handle drag. The tests should show that with no keys pressed, the results are exactly as before. That covers the tracked second point, and moving handle 1 to (5000, 5000) while point 0 stays put.